The clinical rules of the conclusion are written out several times over. The pulse-rate bands, the VRKI limits, the load limits, the score and advice cut-offs and the verdict wordings live in the conclusion-screen code. The printed report keeps its own copy of the pulse bands and its own verdict texts, and the pages tabs and the report's norm table hard-code more of the same. A change to one rule can silently leave the screen, the report and the score disagreeing. I want every threshold and wording defined once and shared by all of these. The limits, texts, colours and scores must stay exactly as they are.

Today each verdict function carries its own numbers. HardPulseLine fires for VRKI below 0.04. PulseRateLine walks a chain of comparisons: 70–80 is green "in norm", 55 up to but not including 70 is blue "lowered", below 55 is red, above 80 up to 90 is blue "raised", above 90 is red, and NaN falls through to nothing. RhythmLine splits at 0.16, and LoadInNorm uses DescentTime ≤ 0.12 and NAGR ≤ 0.11. ConclusionScore repeats the pulse bands with its own grouping: 55–80 gives 40, above 80 up to 90 gives 20, and anything else, NaN included, gives 5. The report's ReportVerdicts has a private PulseRateVerdict that repeats the band comparisons once more with sentence-case texts, and it re-tests interruptions and the 0.16 rhythm limit inline. Nothing ties these copies together.

My plan is to move the limits, verdict texts and colours into a shared clinical-rules header and to make the pulse bands a table. Each band carries its test, its rate, its text (screen wording, report wording and colour) and its score contribution. PulseRateLine, ConclusionScore and the report can all look up the same band. Then I add a Verdicts structure that records which text each verdict picked, before any layout, and a VerdictsOf function to fill it. ReportVerdicts becomes a loop over that instead of a second rule set.

I don't want the report to just call HardPulseLine and friends and read their text. The two wordings really differ: the screen says "ПУЛЬС ЖЕСТКИЙ" in capitals with spacing tuned to the screen, and the report says "Пульс жёсткий". So each verdict text needs both a screen and a report form, plus its colour, in one record. The small predicates InterruptionsFound, HardPulse and RhythmUndisturbed keep the line functions and VerdictsOf from restating the conditions. The y positions 30, 60, 90, 120 and 150 become named constants so the drawing order stays readable.

The edge cases are the band boundaries. 55, 70, 80 and 90 must land in the same band as before: 70 and 80 are normal, 55 is lowered, 90 is raised. NaN must match no band. For the score, the normal and lowered bands both contribute 40, so the score has to be a per-band field, not something derived from the rate. A NaN rate falls back to the outside-bands value of 5. The score's load test has to stay stricter than LoadInNorm: strict less-than, with its own NAGR limit of 0.10 against 0.11. Its VRKI window stays closed at 0.04 and 0.16. These must be separate constants, not reused from the verdict limits. ValueX also still has to be the wider offset only for the normal band.

Other code has to follow. VerdictColour moves out of this header into the rules header. The pages tabs should take the heart-tab texts and the load colour from the shared definitions. The report's norm table should take its printed ranges from there too. AdviceNeeded keeps its 70, 110 and 140 cut-offs under names, and its header comment should refer to the names instead of restating the numbers. Whether any other caller still hard-codes these values needs a look.

Tests should pin behaviour to what it is now. Values at and on either side of each band boundary, and NaN, should give the same screen text, colour, ValueX and score as before. ReportVerdicts should return the identical strings in the same order, leaving out the hard-pulse line when it doesn't apply and the rate for NaN. ConclusionScore should be checked at the VRKI and load edges. AdviceNeeded should be checked at 70 and 71 and at rounded estimates of 110, 111, 139 and 140, and should still ask for advice for a NaN estimate.